On a table opened shared, any change to a record (an append, or a write to a key field) makes every open order read its whole key file into memory, even though the write goes into the pages in place. On large indexes this is slow and wasteful. Changes should go into the file's pages from the root without reading any order whole. An order read before the commit must still show the pending change, and a unique order must still skip a key it already holds.

Right now `NtxFile::readyForWrite` calls `ensureReady` for a shared file, which loads the whole key list. `add` and `remove` then work on `list` and record a `KeyChange` that the upkeep replays into the pages. The in-memory list is only needed when something reads the order, so loading it for every write is waste. I want a per-open `byPages` state. With it set, `add` and `remove` only push to `changes` and mark `dirty`, and the upkeep finds each change's place from the root. A unique order relies on the upkeep to leave out a key that is already present. Before I switch to this mode I read the path to the first key, so a damaged file throws before the record is written. `readyForChange` then fixes only the shape.

The tricky case is an order that gets read while changes are still pending. `readByPages` has to refuse when `dirty`, so the keys are read whole. That means the replay of pending changes, which today happens only in `reread`, has to move into `ensureReady`. The test should show that `loaded` stays zero after an append and a key write, that seeks then find the new keys, that the unique order keeps record 7, that an order read before the commit sees the change, and that `checkIndexes` passes afterwards.